The layout dialog's preview looks the same whether or not thumbnails are turned on. A user who picks thumbnails still sees bare pictures at each place, so the preview does not match the catalogue they will get. With thumbnails on, each picture should appear as a small framed box holding a shrunken picture. With thumbnails off, the preview should stay as it is.

Today DrawLayoutPreview takes the alignment, same-size flag, count and size from LayoutPreviewInputs and stamps the sample picture at each place. Nothing in the inputs tells it about thumbnails, so it cannot show them. The dialog model already knows the choice: SetThumbnails turns it on and off, and thumbnails grey out the size choices. So the preview inputs need a thumbnails switch, and the dialog has to pass it in. That wiring still needs a look.

I will keep each box at the stamp's own place and size, not size it from ThumbnailBox. That way the alignment and row logic, and the table rows' fitting, do not change. Only the drawing inside each place does. Each box gets a one-pixel grey (0x80) frame, white inside it, and the sample shrunk by a small margin within. Very small stamps, where the margin leaves little or nothing for the sample, need care so drawing does not go negative.

The test should pin down several things at a left-aligned stamp: the frame at both corners, white just inside the frame, the sample a few pixels in, and untouched background just outside the box. It should also check that the same inputs without thumbnails still draw the sample at the corner.